We can export a stored match from the command line, but we cannot produce its live page (the data.htm the console writes during a game) without the windowed console. It should be possible to regenerate a match's live page from its stored rows alone. The page should go to a named file, written the way the console writes data.htm, or to standard output when no file is given. A bad match number should count as a wrong argument.

The command-line entry points (export, export-all, read-qnt) each print what they wrote on `out`, print one reason line on `errors` when they fail, and return 0, 1 or 2. A live-page command should follow the same pattern. I parse the match id with toInt and return 2 when it isn't a number. Then I build the page from the database and turn it into bytes. With a file name I hand it to the same writer the console uses, which presumably goes through the shared atomic save that the export code now calls as well. Without a file name the bytes go straight to stdout through a QFile opened on stdout. The page is raw bytes, so sending it through the QTextStream would re-encode it. I flush `out` first so that nothing buffered ends up interleaved with the page. A failed or short write becomes a live-page error.

Errors come in two kinds. The page's own errors carry a reason. Database failures arrive as std::exception, so I catch that second and print `what()`. Both return 1. Event reading moves out of the export builder into a shared reader that also loads the attack and foul types, and the header comment needs updating. Tests should cover a non-numeric id returning 2, the file being written, and the stdout bytes matching the built page exactly.